Across the model readers, error places for a token are built by hand. The code pairs the line number with a token's column, and each reader reads that column in its own way. The ODE reader's checks for a missing state variable, a missing '=' after a derivative, and a missing derivative or '=' repeat this pattern. We want every reader to build the place of a line's n-th expression token in one shared way, so reported positions stay consistent.

In checkODEFormat, four errors build the place inline. scODEExpectedVariable uses Place{l.line, state.column}, scODEExpectedEqToken uses the column of it.exprToken(2), and scODEExpectedDerivOrEq uses second.column. The other readers now call a shared tokenPlace(it, index), so I switch these three to tokenPlace with indices 0, 2 and 1. Those indices match the tokens the checks inspect: state is exprToken(0) and second is exprToken(1). The helper probably reads the same line and exprToken column, so the messages should still point at the same place. I should confirm how it behaves when the index is beyond nExpr, because the exprToken(2) case relies on that token existing.

The scDerivAndIntAvailable error keeps Place{l.line, intColumn}. countIntegrals reports that column itself rather than giving a token index, so there is no index to pass. This still needs l, so l stays. A test should feed malformed ODE lines: a non-variable first token, "x' y", and "x y". For each, it should check the reported line and column against the offending token.